Several desks on one host can stamp at the same time, and today two of them can act on the same pending stamp record. Both may store a waiting stamp, or both may write its files, and one desk's failure can overwrite a stamp another desk just stored. Each document's stamp record should be worked on by only one desk at a time. Other desks skip it quietly.

Right now storeWaitingStamps walks companyRecords() and reads each record with readStampRecord, then stores the stamp from the saved answer. writeFilesOfStoredStamp reads the document's record and writes its files. Neither one checks whether another desk is working on the same document at that moment. The journal is gaining claimStampRecord, which gives a RecordClaim on the record file, or nothing when another desk holds it. So I take the claim before reading and keep it in a local unique_ptr for the whole iteration or call. When there is no claim, I skip the record in the loop and return false from writeFilesOfStoredStamp.

One edge case is in writeFilesOfStoredStamp. claimStampRecord creates an empty file where none exists. So I first check that stampRecordFile(document) exists, which keeps the call from making a claim for a document with no record. The claim is taken inside the try, so a failure to open the file goes to the same handler as a read failure. In the loop, finish should now get a FoundRow captured before client->stamp. That way saveFailure writes only when the row is still as this desk found it. Tests should check two things. First, a record held by another desk is skipped without being read. Second, writeFilesOfStoredStamp returns false, and creates no file, when no record exists.